Message box titles (greeting, picture warning and critical failure report) take the program name from a hard-coded Latin-1 constant. They should use the application name set on the Qt application, so the title stays in one place, matches everywhere, and can hold non-Latin-1 text.

Right now `Only::greet`, `Only::warn` and `reportFailureAndExit` each build their title with `QString::fromLatin1(kProgramName)`, which ties these files to the startup header just for that name. It also means the title is a second copy of the program's identity. Qt already keeps one through `QApplication::applicationName()`, so I'll read the title from there and drop the include of `startup.h` in favour of `<QApplication>` in both files. I'm not changing the message body, the `showMessageBox` keys or the choice of owner widget.

One thing needs checking. `applicationName()` falls back to the executable name unless something calls `setApplicationName` first, and I think the startup code is where that should happen. `reportFailureAndExit` may run early, so I need to confirm the name is set before any failure can be reported. A test should assert that each of the three boxes shows exactly the configured application name as its title.